The fatal include diagnostics (INCLOOPDT for a file that includes itself or forms a loop, CANNOTOPN for an include that cannot be found, INCLOVFLW for too many distinct files) point one line past the INCLUDE statement. They should name the INCLUDE line itself, so users can jump straight to the offending include.

In the grammar tests, include_self.pts and include_missing.pts are expected to report line 4. In the front-end loop test, b.pts is "#b" followed by the INCLUDE on line 2, yet the message says b.pts:3. The 501-file case likewise reports main.pts:503. The reported line is consistently one too high. My guess is that the handler reads the lexer's current line after it has consumed the filename and the line ending, rather than the line where the statement began.

I will record the line of the INCLUDE statement when it is parsed and use it for all three fatal messages. Subtracting one from the current line is tempting, but it would break for an include at end of file with no trailing newline, or for an include followed by a comment. The tests should pin the exact line in each case: self-include, an include missing from every -INCL directory, a loop through a second file, and table overflow. The overflow test should also pin the full message text, including the 500-file limit.